When a plot refreshes after a data change, every curve is thrown away and rebuilt, even curves whose rows and columns did not change. Only the affected curves should be redrawn, and unchanged curves should keep their drawn points. This avoids needless work and keeps refreshes cheap.

RecalculateColSeries currently calls ColSeries.Clear() whenever the fit or normal flag asks for a recalculation. It then walks the rows from max(GetFirstRowToPlot, 1) up to min(GetLastRowToPlot, DataRowCount) and refills the series. So any refresh drops every point and rebuilds every curve. I want the series to reset only its row bookkeeping, through ResetRowsToPlot, and let a curve whose rows and columns are unchanged keep its points. ResetRowsToPlot still needs a check that it really decides per curve whether the points must be rebuilt. The alternative is tracking changed columns up in TPlotEx, but that would spread the logic, and the series already owns its points. Because curves now rebuild selectively, an unchanged curve keeps stale values if data is changed without a change count, which is what TouchWithoutTelling relies on.

Once redrawing follows actual changes, UpdatePlots no longer needs its own FChart->Invalidate(). The tests should then stop counting exact invalidations and instead expect at least one redraw per operation, resetting the count with Redraws() before each one. The formula undo/redo test also pins down that curve B gets new values while A keeps its old first Y.